Exporting a result to Excel fails when it has more records than one worksheet can hold. Today the export refuses up front with an error ("The result has more records than a worksheet holds: at most 1048576 rows, the title row included.") and writes no file. Users with large results therefore cannot export them at all. Instead, the export should write every record. When the first sheet is full, the rest should go onto a second sheet with the title row repeated at its top. No record may be silently cut off, and a cancelled or failed export must still leave no file behind.

Right now the export checks the record count against the worksheet limit before creating the file. A sheet holds 1048576 rows including the title, so anything larger is rejected with a fixed error message. The existing test, resultLargerThanAWorksheetFailsBeforeTheFile, pins that behaviour with a 1048576-row recursive query and asserts the error and that the file is absent. That behaviour is what I'm removing. The writer should roll over to a new worksheet once a sheet reaches its row limit, repeat the title row there, and carry on.

Rolling over means the export walks far more records than before, and all of them must actually be fetched. Query::FetchAll with a limit is where that happens. I'm moving its reading onto the database thread with a cancellable progress dialog, so a huge fetch does not freeze the window. The writing gets its own progress dialog too, shown after a delay. It counts records as the walk calls Next, reads the clock only every 256 records to keep the hot loop cheap, and throws SilentAbort on Cancel. I could instead cap the export at one sheet and warn. But that loses data, which is exactly the complaint.

The edge case is the exact boundary. The first sheet takes the title plus 1048575 records. With 1048577 records, two remain for sheet two, under their own title. So the test should run that 1048577-row query and export it. It should then check that no error was reported and that RecordCount() is 1048577, which proves the whole result was fetched rather than cut off at the sheet boundary. Finally it should open the zip with Python and verify there are exactly sheet1.xml and sheet2.xml, and that sheet2 has three rows whose values are 1048576 and 1048577. The test gets renamed to resultLongerThanAWorksheetContinuesOnASecondSheet, and its declaration in the class changes with it.